A fuzzed JPEG 2000 codestream of about 8 MB declares 255 × 257 tiles, each with 300 components and 33 resolutions. The cost check should refuse it as a picture beyond what its data pays for, before OpenJPEG allocates the structures it would build. The guard should hold for many-tile, many-component headers and not only for single large tiles.

OpenJpegCost takes the CodestreamFacts and works out what OpenJPEG would build, with HeaderBytes as a bound checked before the walk over every tile and component. I need to confirm that this file, with 65535 tiles of 300 components in 33 resolutions, really comes out as too costly. It should be refused through CRaster::kPictureBeyondDataText, with no cheap path for it. A plain tiles-times-components-times-resolutions product is too crude. The counts depend on where each tile lies on the grid, and edge tiles are smaller. So I count precincts and code-blocks per axis of each tile-component and multiply across by down, and that handles rows and columns without walking every cell.

In the test, I add the corpus file j2k_many_tile_components_300_8MB.j2k from fuzz_jas to the StructuresBeyondWhatThePacketDataPayFor cases as kFormatJpc. It must be refused with kPictureBeyondDataText, through ExpectRefusedSmall like its neighbours. That pins down that refusal happens before allocation, even though the file is large and every single tile is small.